Keyboard focus gets lost around message boxes and closing windows in the MDI frame. When a message box opened from a menu or a button closes, nothing makes the main window active again, and the control that had the keyboard does not get it back, so arrow keys stop moving the player list until the user clicks. Closing or hiding a child window activates whichever window happens to be on top, not the one the user came from. I want focus to return to where the user was, or to the control the program asked for while the dialog was up.

Today MdiFrame has no idea that a modal dialog opens or closes. When the dialog's window goes away, nothing reactivates the frame. Even if it did, the QMdiArea would only put focus back on some child, not on the control that held it before. On top of that, activate() calls activateWindow() whenever the frame is visible and not isActiveWindow(). If a window is activated while a message box is up, the frame can take activation from the modal dialog. I want activate() to check QApplication::activeWindow() against the frame and to leave things alone while QApplication::activeModalWidget() is set.

For dialogs, I plan to register the frame as the dialog watcher in its constructor and unregister it in its destructor. The code that shows dialogs then calls dialogOpening() and dialogClosed() around each one, and that side still needs a look to be sure every modal path calls both. Opening pushes the current focus widget onto a stack together with Form::focusRequests(). That is a counter Form::giveFocus now bumps on every request with a non-null target. Closing pops the entry and reactivates the frame under the same guard as activate(). It then decides who gets the keyboard. I use a stack rather than a single slot so nested dialogs restore in the right order. An unmatched close on an empty stack just returns.

Deciding the target has several edge cases. If the active form was closed or hidden while the dialog was up, I do nothing and let activateTop choose the window that comes back. The saved widget is only reused if it still lies inside the active form and is visible and enabled. If the counter moved, the program explicitly asked for some control during the dialog, for example the player list after an "empty kind" message. That request wins, so I fall back to form->focusTarget(). Failing that, the subwindow itself takes focus.

Choosing the next window also needs fixing. activateTop only walks the stacking order and tests the subwindow's isVisible(). So hiding a form activates whatever is on top, not the previously active one. I'll keep a most-recently-activated list of QPointer<Form>, updated in onActivated by removing dead entries and the new form and then prepending it. activateTop prefers the first shown form in that list. It falls back to stacking order, now testing form->isShown(), for windows never yet active. It raises the chosen subwindow before activating it, and clears the menus only if nothing is shown. The early return for an active_ that is still shown becomes a guard around this block, so the rest of the function still runs.

Form::destroyWindow currently hides the subwindow and calls deleteLater straight away. Deleting it before the frame's deferred pick probably lets QMdiArea activate a neighbour by its own rules. So the frame takes the subwindow through a new retire() step: it hides it, keeps it in a list of QPointers, and schedules activateTopLater. activateTop deletes the retired ones only after the next window has been chosen. Without a frame, the old hide-and-delete path stays. The comment in Form::Hide should now say the frame activates the window the user came from.

Tests should pin down the following. Choosing an empty kind from the menu shows its message, and afterwards Up and Down move the player list. Keys sent to a keyboard-opened menu change nothing on the sheet, and the menu's own letter picks its entry with the frame still on top. Closing a window brings back the previously active one. One existing statistics test now sees Form_INFO loaded again by the question, so it should check for a loaded but hidden list.